The HTTP/2 client passes responses to the application without checking them against the message rules of RFC 9113, sections 8.1 to 8.3. A bad content-length, DATA before the response headers, upper-case or malformed field names, forbidden characters in values, connection-specific fields, or misplaced or unknown pseudo-headers can all reach the owner. Such a response should fail with PROTOCOL_ERROR before its faulty part is delivered, and the connection should end with a GOAWAY. Valid responses must still be accepted. The client's SETTINGS should also announce a header-list size limit of 262144.

Today the engine's opening SETTINGS payload is 12 bytes long and carries only SETTINGS_MAX_CONCURRENT_STREAMS = 100 and SETTINGS_INITIAL_WINDOW_SIZE = 65535, followed by the connection WINDOW_UPDATE. The existing test checks this byte for byte. As far as I can tell, response HEADERS and DATA on a stream go to the owner with little checking beyond framing and HPACK. That is the gap: a malformed message gets handed up, and the owner cannot tell it from a good one.

I want the checks inside the engine, at the point where a header block has been decoded and where DATA is counted. Doing it in the owner would be too late, because by then it has already seen the bad part. On any violation I fail with PROTOCOL_ERROR, send a GOAWAY with that code, set the going-away state, and stop reading. A stream-level reset is the other option the frame code suggests. I choose to end the connection: it is simpler to reason about, and nothing after the fault can be misread. Alongside this I advertise SETTINGS_MAX_HEADER_LIST_SIZE = 262144, which makes the SETTINGS payload 18 bytes. The first test's expected hex, its slice length and its description all have to follow.

The rules split into three groups.

Header blocks:
- Field names must be non-empty and lower-case, with no blanks or colons inside.
- Values must have no NUL, CR or LF, and no leading or trailing blank.
- Connection-specific fields such as transfer-encoding are refused. te is allowed in a response.
- Pseudo-headers must come before regular fields, and only :status is allowed.
- :status must appear exactly once and be three digits.
- Trailers must carry no pseudo-headers.

Sequencing:
- DATA before the final headers is refused, including after a 1xx.
- An interim status that ends the stream is refused.
- A second block without END_STREAM is refused.
- A 1xx followed by a 200 is accepted.

content-length:
- It must be plain digits that fit in a signed 64-bit value, so 9223372036854775808, an empty value and a signed value all fail.
- A repeated identical value is fine; two different values are not.

Content is counted against content-length. Going beyond it fails as soon as the DATA frame arrives. Falling short fails at END_STREAM, whether the stream ends on a DATA frame, on the first HEADERS frame, or on the trailers. An empty DATA frame with END_STREAM that completes the count must be accepted. HEAD responses and 304 responses may declare a length yet carry no content, and any DATA bytes in a HEAD response are an error. The error texts name the frame and the reason, for example "Receive Data Frame beyond content-length 3.", so a failure can be diagnosed from the text alone.

The parser is incremental, so every case has to behave the same when fed whole and when fed byte by byte. A value split across reads must not be checked on a partial block, and a count must not be checked on a partial frame.

The test is a table that runs each case on a fresh connection with a GET or HEAD request, fed both ways. For accepted cases it checks status 0, a final "X" event and no GOAWAY. For refused cases it checks:
- status 1 and the exact text;
- a GOAWAY with code 1, and the connection going away;
- the last event is not "X";
- after clearing the events, a later HEADERS frame on stream 3 produces none.

To find the GOAWAY code I walk the written frames by their length prefixes. Header blocks are written as literal fields without indexing, so names keep their case and the name checks are reached.